Several tests subscribe to market-data reply streams with lambdas that capture local variables by reference: flags, counters, lists, and screen pointers. The subscription handle is kept in a local, but leaving the scope probably does not end the subscription. A later reply could then run a lambda whose captures no longer exist. Every such test subscription should end when its enclosing scope ends, so tests neither corrupt one another nor crash.

Today each probe or watch, such as the `settleReplies` probe on qid 98 and the `watch` on `callBackPortfolioThemeAmong(anyOwner)`, is held as a `const reactive::Disposable`. The lambdas capture `answered`, `held` and `influence` by reference. My reading is that a `Disposable` is only a handle and needs an explicit dispose, so letting it go out of scope probably leaves the observer attached to the store's subject. This still needs confirming in the reactive library. The store is a shared manager that outlives the test, so the next reply with a matching qid, or any later push, would write through dangling references.

Adding a dispose call at the end of every function is fragile: an early return from an ASSERT skips it. I would rather write a small RAII type in tests/support, `qmtest::ScopedSubscription`, that is built from the value `subscribe` returns and disposes in its destructor. Each call site then changes only its declared type. The socket test that appends to the fixture's `_subscriptions` list should also become a local scoped subscription, because `pushes` is a local and the fixture's list outlives it.

The same pattern appears in the theme detail tests, the request-owner tests, the market-list sort test, `MarketClientTest::roundTrip`, `WholeAppTest::letPushesFlow` and the monkey `QuietWait::marketRoundTrip`. All of these need the include and the new type. A test should check that a callback registered inside a scope stops firing after the scope exits, even if the scope is left early by a failed ASSERT.